The NGINX-RTMP collector only works for a single, fixed stat page. It fetches with default options and has no per-target identity. It also cannot hold a fetch to a caller's time budget, and it gives no way to tell whether the server is reachable without running a full scrape.

We want to run it as a probe against many targets. Each target needs its own fetch options, and its failure counts should be labelled with its target name. A scrape should be able to finish within a deadline that the caller sets. There should also be a cheap readiness answer that reflects the last fetch.

Today NginxRtmpCollector has one constructor that takes a stat URL and a timeout. It builds its StatFetcher from just those two values and initialises the scrape figures with nothing. Collect reads the exporter-metrics and stream-details switches and calls fetchStatData with the chosen Detail. With own metrics on, it times the fetch and records the outcome through scrape_figures_. After that the result is forgotten. So the collector has no way to take fetch options or a target label, no per-call deadline, and no memory that a readiness check could consult.

I'll add a second constructor that takes FetchOptions and a target string. The old constructor will delegate to it with default options and an empty target, so existing callers behave as before. The target goes into scrape_figures_; according to the header comment, an empty target means no label. The options go to the fetcher. For the deadline, I'll add CollectWithin. Rather than copy Collect's body, both entry points will call one private collect that takes a nullable Duration pointer. When the pointer is set, collect uses a new FetchStat overload that takes a limit. That overload shares its fetch-and-decode path with the existing one and calls fetcher.Fetch(sink, limit), which keeps the fetcher's own limit when that is smaller. I prefer the pointer over a sentinel duration, since it leaves "no limit" unambiguous.

Readiness needs the outcome of the last fetch that ended, and scrapes may run concurrently with it. So I'll guard a fetched_ flag and an optional last_error_ with a mutex, and have collect and Ready both record results through one Remember helper. Ready returns the remembered status if any fetch has ended. If none has, it fetches once with Detail::kBasic, records the result, and reports it. That readiness fetch skips the scrape figures so it doesn't skew the exporter's own counts. One edge case: two callers may both see fetched_ false and both fetch. That is harmless, because each result is simply remembered. I'll hold the lock only around the flag check and the recording, not across the network call. A failure clears nothing except by replacement, and a later success resets last_error_.

Tests should check these points. The old constructor still yields unlabelled figures, and a non-empty target adds the label. CollectWithin with a short limit times out against a slow server. Ready fetches once with no prior fetch, then mirrors the latest Collect outcome both after a failure and after a recovery.